Building a TokenIndex from a large key set, such as a 64k-entry vocabulary, is slower than it needs to be. The builder goes back over the keys many times, and each key sits wherever its source line left it in memory, so reads jump around. Make the build faster without changing the resulting index.

TokenIndex::build currently passes the caller's key views straight to Builder().build. The builder walks those keys in order many times. Each view points into whatever buffer its line came from, so every pass reads scattered memory. I want those passes to read one contiguous block instead. The simplest way is to copy all keys, in their given order, into a single std::string reserved to the total byte count. Then I build a vector of string_views over it and hand those to the builder along with the unchanged values. I could try to change how the builder walks the keys, but a local copy keeps the builder untouched and costs two extra allocations, one of the summed key sizes and one for the views.

The reserve matters. If the string reallocated while I appended, views taken earlier would dangle. So I compute the views only after all appends, using running offsets. The packed buffer only has to outlive the build call. That holds only if the builder keeps no views into it, which I still need to check in the builder. Empty keys and an empty key span work unchanged, because their views are empty substrings. I need to add the string include. A test should confirm that an index built this way gives the same lookups as before for every key, including empty and duplicate-prefix keys.